Drawing the chart currently needs a whole application state, including a field host for the window's edit fields. A benchmark or preview that only wants a picture therefore has to fake a host full of no-op methods. I want the painter to accept just what it actually shows, so that these callers can build that directly and the painter no longer depends on the entry form.

Today paintChart takes a const AppState and reads state.model and state.ageText from it. In print mode it also calls readFieldText for the domain fields and for the four header ids through a FieldHost. Because of this, the benchmark's fullPaint creates an EmptyHost that overrides every FieldHost method with nothing, passes a fixed date lambda, and builds an AppState only to paint. The preview code holds a PreviewFields class that keeps field texts in memory for the same reason. The painter header includes form/entry_form.h only to get AppState. I plan to pass in a plain value type instead, a ChartContent holding the model, the age text (defaulting to "-"), and the fourteen printed field texts in field order: the ten domains first, then the four headers. HeaderTexts would then drop the field ids and become positions indexed by order after the domains. This works only if that order matches the window.

The window widget and printChart still have AppState, so they would call a chartContentOf(state) helper from form. I still need to check that the helper fills fieldTexts in the same order. In the benchmark, fullPaint just fills a ChartContent, and the EmptyHost goes away. A test should check that print mode puts each text at its fixed point. It should also check that leaving fieldTexts empty outside print mode changes nothing.